The Qt front end can only show a dialog as a one-shot modal, and any button press closes it. Some callers need a dialog that stays on screen across several presses, updating in place and reporting each press. Without that, they have to close the dialog and show a new one every time.

Right now `DialogView::Press` collects the values, records the button in `pressed_`, and calls `QDialog::accept()`. `reject()` records `model_.cancelButton` and calls `QDialog::reject()`. Either way, every press ends the dialog, so a caller cannot keep one window up across several presses. I'm adding an opt-in keep-open mode on the view. Both paths will emit a `pressedButton` signal carrying the button, and they skip accept/reject when `keepOpen_` is set. Press still collects the values first, so the model is current when the signal fires.

I prefer this to creating a new view for each press, because the window and its state survive and changes can be applied in place. The Qt session waits on a local event loop for that signal, and it also quits if the view is destroyed. Closing the window goes through `reject()`, which emits the cancel button, so Next returns cancel there too.

The header needs the signal, the `keepOpen_` flag and a way to set it. `QtUi::OnGuiThread` has to become static so the session can use it. Tests should check that a kept-open view stays visible after a press, emits each button, and reports cancel on close. They should also check that ordinary views still emit the signal and close.